A page that opens with a comment holding one long rule of dashes, before a late `<meta charset>`, takes far too long to scan: the comment's end is searched for over and over across the same dashes. The declaration should still be found, in time linear in the comment's length.

The comment-end search finds each "--" from `at` and extends `after` over the whole run of dashes. It checks whether the run is followed by '>' or by "!>" and returns past either. If neither follows, it resumes at `dashes + 1`. Inside a run of N dashes that restarts at every dash and walks the rest of the run again. The cost is quadratic, which a comment of hundreds of thousands of dashes makes visible.

I resume at `after`, where the run ends. Any "--" that starts inside the run reaches that same `after` and faces the same two checks, so skipping those starts cannot change the result. Also, `unit(after)` is not a dash, so no pair can straddle it. "--!>" and "-->" behave as before, and the early checks before the loop stay the same. A reading test should take a comment of 400,000 dashes followed by a windows-1251 `<meta>` and expect windows-1251. A benchmark row timing `findDeclaration` through a 5M-dash comment tracks the speed.